The loader's shared support header mixes JSON field reading and writing with bitrate and resolution tables and string helpers. Other code, including the fuzz targets, has to pull in loader internals just to look up a JSON member. JSON access should live in one shared place that any file can use.

Today the session-file code in this file calls the unqualified WriteCompact and Member. These helpers are inline functions in the channel loader's support header, alongside the settings tables, StartsWith and StringMember. The fuzz targets reach them through loader_support, so a channel fuzzer has to include loader internals just to read "Items". I want to move the JSON helpers into their own json namespace, with a header the support header includes. The string helper belongs with the other string utilities. I am not keeping forwarding aliases in loader_support, because a single name per helper keeps callers consistent.

In this file the work is only qualifying the two calls as json::WriteCompact and json::Member. Behaviour should stay the same: compact output with no indentation, and a null pointer for a missing key or a non-object. I still need to confirm the new Member keeps that contract. A test should pin down that the session file round-trips, and that GetPlayingItemId returns "" when ItemId is absent or not convertible to a string.